The console shows the current channel's readings while monitoring, but nothing keeps them. Operators cannot see how a run develops over time, and no record is left once monitoring ends. While monitoring is on, every complete reading of the current channel should appear as a point on a trend in the console window and be written to a per-channel record under LogFiles. Recording should stop when monitoring is turned off.

Console passes monitoring calls straight to monitor_. SetMonitoring just forwards the flag, and nothing holds readings beyond the monitor's live state. I am adding a RunRecorder member, built from context_, which is where readings and the current channel probably live. The recorder is declared after context_ in the member list, so the default member initializer runs after context_ is constructed; that ordering has to stay. Console exposes the recorder through Recorder() so the window's TrendView can follow it. The recorder gets no copy of the data. It could have been built inside the monitor, but the monitor is a poller, and trend plus file output is a separate concern.

Turning monitoring off must also end the record. So SetMonitoring(false) calls recorder_.Stop() after the monitor is switched off, and turning it on only resumes the monitor. Starting a record on the next complete reading is probably the recorder's job, and I still need to check that. A test should pin down three things: a reading arrives only while monitoring is on, Stop closes the Channel-NN file, and a second SetMonitoring(false) is harmless. In the window, the trend takes a new grid row and the window grows taller.